A picture with no bytes is refused today, even though the formats can store an empty image. Empty pictures should be taken like any other picture up to the size limit, so that callers can write whatever image data they have and see it stored.

Today `isAcceptable` requires `!picture.data.isEmpty()` next to the type range, the plain-MIME check and `kMaxPictureBytes`. So the rejection table in this test has a "no bytes" row: type 3, "image/png", size 0. Once I drop the emptiness check, that row would fail, so it has to go. The header comment changes from "size 1 to 64 MiB" to "size at most 64 MiB". On the MP4 side, an empty image probably sniffs to nothing and so reads as application/octet-stream. The new `unnamedMimeType` path in the MP4 `canHold` should keep that consistent. A round-trip test for an empty picture probably belongs elsewhere.

I don't want the table to lose a case, so I replace the row with a bound that is still rejected: a MIME type over 64 characters. "image/" plus 59 'x' is 65 characters, with size 10 so nothing else trips. I still need to check that `isPlainMimeType` actually enforces that length cap. If it doesn't, it needs one. The FLAC 16 MiB row stays as it is.